The cart-loading benchmark claims to check that clearing a loaded cart gives its memory back, but it measures the wrong thing. After a 2,000-line order is loaded and cleared, it compares the process's resident size against the size before loading. The allocator usually keeps freed memory for later, so the resident size stays high even when nothing leaks. The check then fails or passes for reasons that have nothing to do with our code. I want the memory the program's own allocations still hold after clearing, for both the 2,000-line and 15,626-line runs, held to a tight limit. The resident sizes should stay as plain figures.

Today `childLoadCart` reads `residentMemoryMb()` three times: before loading (`beforeMb`), with the cart loaded (`loadedMb`), and after `cancelEdit` (`clearedMb`). It reports all three with the peak figures. `printFigures` turns `clearedMb - beforeMb` for the 2,000-line run into a `line` with a limit of 5 MB, labelled as what is kept after clearing. For the 15,626-line run the same difference is only an unchecked `figure`. All of these numbers come from VmRSS.

The trouble is what VmRSS means. When the cart is cleared and its rows are freed, the allocator can keep those pages mapped and on its free lists. The resident size then barely moves, even though the program holds none of it any more. So "kept after clearing" mixes two things: real leftover allocations, and the allocator's cache. A 5 MB bound on that is either too loose to catch a small leak or too strict for normal retention, depending on how fragmented the heap gets. That is probably why the 15,626-line case was left as an unchecked figure.

I considered trimming the heap before reading RSS. That would change the very process being measured, and it still would not give an exact count. Widening the limit only hides the problem. Instead I will ask the allocator how much it has handed out and not got back. A shared helper, `heapInUseMb()`, adds `uordblks` and `hblkhd` from `mallinfo2()`. The `hblkhd` part matters because large allocations, such as big row buffers, are probably served by mmap and would be missed if I counted only the heap arena. This ties the benchmark to glibc's `malloc.h`. For a Linux-only harness that already parses `/proc` status fields, that is acceptable. I take the heap reading right next to each RSS reading: after the settling wait before loading, after the scroll and wait, and after the wait that follows `cancelEdit`. That way the two measures describe the same moments.

On the reporting side, the resident figures stay, relabelled "resident" rather than "held" so they are not read as the leak measure. New "allocated" figures are added for before and loaded. The checked line becomes `clearedHeapMb - beforeHeapMb`. Because this number no longer includes allocator retention, the limit can be 1 MB instead of 5. The 15,626-line run gets the same checked line, and it also gets an unchecked figure for how much loading allocates beyond the starting point. That figure replaces its old RSS-difference figure.

What the benchmark should then pin down is this: for both the 2,000-line and 15,626-line cart loads, the heap in use after clearing stays within 1 MB of the heap in use before loading. The peak and resident numbers stay informational or keep their existing limits. One edge case is that a small, legitimate cache created on the first load would count against the 1 MB. The waits before each reading give queued deletions time to run, which should keep deferred frees from showing up as leftovers.